The Qt desktop window builds its menus on its own, so their items and wording can drift from the shared menu definition that the other desktop front ends use. The Qt window should take its menus from that shared definition. Commands that need a loaded game should be disabled until one is loaded.

Right now MainWindow::buildMenu lays out the Qt menus itself, with no tie to the shared description in app/desktop_menu.h. I want the window to walk that description instead. I'll add one helper, addMenuItems, that takes either a menu bar or a menu as a QWidget plus a span of MenuItem. It recurses into submenus. Every leaf connects to a single run(MenuCommand) that dispatches to the existing handlers. That is better than keeping one hand-written slot per action, which is the pattern that let the menus drift. Some commands only make sense with a game loaded. While building, I'll record those actions in actionsNeedingGame_ so they can be toggled together when a game loads or closes.

The helper-side change to fromUtf8, which now takes std::string_view, probably exists so labels stored as views in the shared table convert without copies. Edge cases are separators, nested submenus, and menu-bar versus menu parents. A test should check that the built menu matches the table in order and that game-dependent actions are disabled before a load and enabled after one.